The main window's title and application name hard-code "3.0", so they can drift from the version shown by the About box and by --version. All three should show the one build version. The main window should also size itself so its pages fit without wasted space.

Today TFormMain's kCaption and kApplicationName are fixed literals, "Varno 41700 VRNComm 3.0" and "VRNComm 3.0". Any release bump means editing this header by hand, and nothing ties it to the version reported elsewhere. I'll build both strings from VRN_VERSION using adjacent string-literal concatenation, so all three places read one source. That only works if VRN_VERSION expands to a string literal and is defined wherever this header is compiled. I still need to check the build definition. If it is missing, the build fails loudly, which beats a quietly wrong title.

The window is sized from kClientWidth, kClientHeight and kStatusBarHeight. The page control's own needs are written down nowhere. I'll record its size as kPagesWidth (541) and kPagesHeight (385), and add a private fitToPages() next to buildWindow(). It probably runs after the pages are added, so I'll need to confirm the call order in the source. A test should check that the caption equals "Varno 41700 VRNComm " plus VRN_VERSION and matches --version, and that the page control ends up at that size.